The declared-register machinery cannot say that part of a register is not implemented. If a guest sets bits in a field the model leaves out, the write is stored as though it worked, and the program then behaves wrongly with no clue why. I want such a write refused and reported with the register's and the field's datasheet names, so the gap shows up at once. I also want a device to be able to say when a self-changing register, such as a status flag or a counter, could next read differently. Today only SIO's GPIO_IN gets that treatment when polls are skipped.

Today a `Register` lists its access kind, writable and clear-on-one masks, and hooks for `accept` and `on_write`. `RegisterTable::write` works out the next value and calls `store`, which returns nothing. The `w1c`, `rw` and `wo` cases then always report success. Nothing in the declaration marks a field as absent, so a guest that enables one gets its bits stored quietly. On the read side, poll skipping has a special case for SIO: `RegisterPolls::next_change` compares the offset against `Sio::gpio_in_offset`. Every other register falls back to `any_moment`, and no device can state its own answer.

For fields, I'll give `Field` an optional name and an `in()` test, and give `Register` a span of unmodelled fields. `store` checks each of them against the value the write would leave, `w.next`. If one has a bit set and the table was built with a `DeviceHost` for faults, I raise `guest_fault` with the register name, a dot and the field name. If the device has a `name()`, that goes in front, and the message ends with " not modelled". The value is not stored and `on_write` does not run. With no fault host, `store` returns false, so `write` reports an unmodelled access the way an unknown offset already does. That means `store` has to return bool, and the `w1c` and `rw`/`wo` cases have to pass its result through. A write that `accept` rejects still counts as handled. I could have routed this through each device's `accept` hook instead. But that spreads the same message-building over every device and loses the field names, which a declared span keeps.

Testing `w.next` rather than the written bits has a consequence. If the reset value left an unmodelled field set, every later write that did not clear it would fault, so declarations must keep such fields zero at reset. For `w1c` the next value only loses bits, so it can only trip if the field was already set. Set/clear/xor aliases go back through `write` on `alias_of`, so the real register's unmodelled list covers them.

For reads, I'll add an optional `next_change(index)` member to `Register`. `RegisterTable::next_read_change` finds the slot and calls it for that element, and returns `any_moment` when the offset is unknown or there is no hook. `DeclaredRegisters` overrides `next_read_change` to forward to it. Its constructor takes an optional fault host and passes it to the table. SIO's offsets move into a `sio_reg` enum, and the poll code uses `sio_reg::gpio_in`. The SIO special case in `RegisterPolls` can probably shrink once SIO declares a hook. That is a follow-up, and it needs its own look.

While I'm here, `value` and `set` with an index work out the element's slot from the offset plus index times stride. Since elements' values sit one after the other in `values_`, I'll index from the first slot's value position instead. That leaves `slot` as a plain lookup by offset / 4 with no stride arithmetic. `reset_value` uses the same single-argument lookup.

Tests should cover these cases. A write that sets an unmodelled bit, with a fault host, reports the exact "Device: REG.FIELD not modelled" text and leaves the stored value and `on_write` untouched. Without a host, the same write returns false. A write that leaves the field clear behaves as before. `next_read_change` returns the hook's value for the right array element and `any_moment` otherwise. `value`/`set` reach the correct array element by index.